Writing many lines to the log window is slow, especially when the window's own thread does the writing: each line costs a full insert and repaint, so a burst of output can stall the program. Every append also moves the view to the end, so a user who has scrolled up to read older output is thrown back to the bottom whenever a line arrives. Appending should stay cheap under heavy output. The view should follow new lines only while it is already showing the end. Saving must still capture every line written so far.

Right now `AppendLines` opens an edit block and calls `insertText` and then `insertBlock` for every line. It finishes with `setTextCursor(cursor)`, which puts the caret at the end and scrolls the view there unconditionally; that is what yanks a reader back down. On the document side, `WkLogDoc::Append` called from the UI thread pushes the line and calls `DrainLocked` at once. So each single line becomes its own trip into the view, and its own repaint.

I will build one `QString` per batch, reserved to the total size, with a `QChar::ParagraphSeparator` after each line, and insert it with a single `insertText`. That should still give one block per line, each followed by its line end. Before inserting, I check whether the vertical scroll bar sits at its maximum. Afterwards I move it to the new maximum only if it did, and I drop `setTextCursor` so the user's caret and selection are left alone. Painting is the real cost, so a single-shot timer of `kRepaintMs` turns viewport updates off on the first batch and back on when it fires. That way repaints happen at most that often while output keeps coming. Keeping the edit block with its per-line inserts would not address either the painting cost or the jump.

In `WkLogDoc`, a UI-thread append now only queues the line and requests a drain. It returns true immediately, since nothing could display the line before the event loop runs anyway; the header comment needs to say so. Because lines can now sit in the queue, `OnSaveDocument` must call `Drain()` first. Tests should pin down several things: lines keep their order; a view scrolled up stays where it is while lines arrive; a view at the end stays at the end; a save taken right after UI-thread appends contains them; and updates are enabled again after the interval.